The components and controls test fixtures each carry their own identical headless-application setup: fresh presenter, reset settings and input state, a shown form helper, and a client-to-screen point helper. Any fix to that setup must be made twice. One shared base is wanted so both suites stay consistent.

Today ComponentsTest and ControlsTest each derive from ::testing::Test and declare the same SetUp, TearDown, ShowForm, At and the owned app pointer. The ComponentsTest implementations install a HeadlessPresenter, reset settings and input state, create the application, and pump until idle; TearDown undoes this in reverse order. ControlsTest probably repeats the same bodies. I'll lift those members into a shared base in tests/support and have both fixtures derive from it. ComponentsTest keeps only its Place template, and ControlsTest keeps Centre and its ScriptedMessageBoxes member.

The Components implementation file moves over to become the base's implementation. Its method names change, but the bodies stay the same. The ControlsTest duplicate definitions need deleting, and the build lists need the new source. Place still calls the SetBounds signature, so it should compile as before. Existing tests in both suites are the check: they should pass unchanged, especially those relying on the first ShowForm becoming the main form.